The CriticalSection test that reaches the lock through its platform base class only locks and unlocks on one thread. It would still pass if the neutral and platform views guarded different mutexes. The test should show that holding one view actually excludes a thread using the other.

Right now UsableThroughThePlatformBase binds a CriticalSectionLinux reference to an app::CriticalSection. It calls Lock and Unlock on the platform reference, then on the neutral object, all on one thread. That proves the calls compile and don't deadlock. It proves nothing about them sharing a mutex. Two independent mutexes would pass just as well.

I'll take the lock through the neutral object and start a second thread that locks through the platform reference. Both threads append to a shared string: the main thread writes 'A' before it unlocks, and the other thread writes 'B' under its own lock. The expected result is "AB". The other thread could go first only if the two views didn't exclude each other.

A short sleep (50 ms) gives the other thread time to reach its Lock before the main thread writes 'A'. If it is scheduled late, the test still passes, so the sleep makes the check sharper but cannot make it flaky.

The string also serves as the data the mutex protects, so the test needs no atomics. The file needs to include chrono and string.